In a wrapped right-to-left paragraph, a line that ends in a blank but is not its run's last line is drawn in the wrong place. The blank sits at the line's left end, yet the layout leaves it out of the line's width. Letters such as a coloured word, the text drawn around it, and the caret then stand away from where they are measured. Letters, painted segments and the caret should line up with the layout.

Today DrawnRightToLeft decides how a run's wrap line reads, from the paragraph base or else from the line's own text. Painting and the caret code both take the rectangle's left edge as the origin of the drawn text. For a line other than the run's last, the layout leaves the closing blank out of the width. When the line is drawn right to left, Pango puts that blank at the left end, so every letter lands one blank-width off from its measured place. I am adding DrawnPastLeft, which is true when CurrentLine is below GetLineCount() - 1, the line is drawn right to left, and its text is non-empty and ends in u' '. The last line and empty text are excluded.

Callers then move their origin left by one blank of the run's font, using TextWidth(u" ", 1, 1). The callers are PaintWholeLine, PaintSegment, SetCaretX and GetCaretX. I prefer this to changing the layout's widths, because the measured rectangles already give the right adjacency between runs. A paint test should find a page width where a coloured Persian word sits beside a wrapping run, and check that the black and red pixels do not overlap or leave a gap.